`morv-card verify` builds its output in the command code, on top of the card-data verify module. Its text and JSON reports belong with the other report renderers, next to `info`, so that the `verify` report sits with the `info` report, built on the new domain file check.

Today this header only describes `info`: printable() and FileSummary, which read a card or archive through SdCard and SongArchive. The verify command in the tool builds its own output from carddata/verify and a VerifyKind-to-text switch. Now that the domain layer has a FileCheck with a kind and a list of problems (each with a where and a what), I want its two renderings next to FileSummary's: a JSON object with "ok" and a "problems" array, and a text report. The text report prints each problem as "<where>: <what>", then a closing line with the path, the kind and the count. I forward-declare FileCheck so the header does not pull in the domain header.

In the text form, the kind names are indexed by the FileCheck::Kind value. I assert that Archive is 4, so that a kind added or removed before Archive is caught, though a kind added after it or a reordering is not. The count wording needs care: "no problems found", "1 problem found", else "N problems found". The verify command probably still needs switching over to these, and its old kind switch dropping. A test should pin the JSON for zero and two problems and all three count wordings.